The forms and the launch routine all depend on one large `Game` object. Through it they reach the session state, the folders and every other form, so each form is tied to the others and is hard to build or test on its own. Launching a game should depend only on the session state, the board it lays out and the window that shows notices. The launch behaviour must not change.

LaunchGame takes a `Game&` today. It reads `game.state()` and `game.folders()`. It uses `game.frmSelect()` as the parent for notices, `game.boardIfLoaded()` to check whether the open board is minimised or maximised and to tear that board down, and `game.frmBoard()` to get a fresh board for LayOutLaunchedGame. The function needs only three things: session state, the lazily loaded board, and a parent window. Needing the whole `Game` drags in SelectForm's header and a back-reference to the select form. So I am splitting session data into GameSession and passing the board's FormInstance and the message parent in explicitly. BoardForm, RecordsForm and SelectForm get the same treatment. `Game` moves into app/ as the owner that wires their signals together.

I could keep a slimmer `Game` and still pass it in, but that keeps the cycle where every form reaches the others through one hub. The checks and their order stay as they are. A minimised or maximised board still gets the notice and an early return. An already-open board is stopped and deleted, and `board.get()` then loads a fresh one. Deleting through `ifLoaded()` has to leave the FormInstance able to reload. That probably depends on WA_DeleteOnClose and how FormInstance tracks the pointer, so it still needs a look. The tests should call LaunchGame through the select form's GO path and pin that a relaunch gets a new board, not the old instance.